The window title taken from an input file's name still keeps C1 control characters (U+0080 to U+009F). In UTF-8 these show up as a 0xC2 byte and a second byte. Terminals treat them as the start of a command, just like the C0 bytes already dropped. They should be dropped too, so a name like "a\xc2\x9bb.png" gives the title "ab".

Right now rootfromname strips bytes for which iscontrol is true from the base name and falls back to "frame" when nothing is left. That only catches single-byte controls. A C1 control written in UTF-8 is the pair 0xC2 followed by 0x80 to 0x9F, and neither byte on its own looks like a control, so the pair gets through. I can't drop every byte from 0x80 to 0x9F, because those are continuation bytes inside ordinary multibyte characters. So I search for 0xC2, and where the next byte is in that range I erase both bytes. I then search again from the same position, so back-to-back controls are all caught. Otherwise I step past the 0xC2. If 0xC2 is the last byte, I leave it alone.

This runs after the C0 strip and before the empty check, so a name made only of controls still becomes "frame". A title test should use "a\xc2\x9b" "b.png" and expect "ab".